The EncDec tool's thirteen setup flags can only be read and written through its own dedicated functions. It cannot take part in the shared settings-group mechanism that the tool registry uses. The EncDec setup should be describable as a settings group, with the same section, key order and "True"/"False" form, so the registry can handle it uniformly.

Today ReadEncDecSetup and WriteEncDecSetup walk the thirteen keys with VisitKeys. They read or write each one under the EncDec section as StoredForm::TrueFalse. Nothing turns that key list into the SettingsField descriptions that the generic group code works on. So the registry entry probably cannot use RecordSettingsGroup<EncDecSetup> the way other tools might. I want a function that takes a mutable EncDecSetup and returns a vector of SettingsField. Each field carries the section, the key, TrueFalse and a pointer to the flag.

Building the vector with the same VisitKeys keeps one source of truth for key names and order, so I don't keep a second hand-written list. The header needs the settingsgroup include and <vector>. The pointers point into the caller's setup, so that object has to outlive the fields. The registry entry itself still has to be wired up. A test should check that there are thirteen fields, that their order matches the write order, that every section is "EncDec", and that each pointer aliases the right flag.